Fetching a UI string by resource id takes two nested calls every time, ToQString(LoadString(id)), in the options dialog, cell editor, user prompts, toolbar dialog, table header and main window. The main window even keeps its own private shortcut for it. Every Qt widget should get localized text through one shared, short call, so that call sites read cleanly and the lookup lives in one place.

In the options dialog, the language combo is filled by looping kMapLanguageCount times over ToQString(LoadString(kFirstMapLanguage + i)). checkNumber builds its message box title and body the same way, from kProgramTitle and messageId. The main window already dodges this with a file-local Text(int) helper, but that helper is private to it. CellEditor, GuiUserPort, ToolbarCustomizeDialog and PoiTableModel all repeat the nested form. I'll add one shared function that turns an id into a QString and put it in a header all these files already include. I'll call it UiText rather than promoting Text, because Text is too generic a name to export. Then I'll remove the main window's local helper.

This has to be a pure refactor, so the strings must be identical. Call sites that already hold text, like GuiUserPort passing a u16string_view, keep using ToQString(text). Only id lookups change. A test should check that UiText(id) equals ToQString(LoadString(id)) for a few ids, including the offset-based ones like the tooltips at id + 13000.